Several source and test files do not match the project's formatting style. Lines are wrapped well short of the configured column limit, a parameter list is misaligned, and there is a stray double blank line. A formatter check should pass cleanly, and behaviour must not change.

The code is hand-wrapped in many places where the formatter would join lines. In this test file, trussOnColumns splits the call to typedProject after its first argument even though the node list fits beside it. The member strings are also broken at a different point than the formatter picks. Similar early breaks appear in the generator refusal tests, the advisor truss loop and the checkDistinctNodes messages. One examineStability overload has its second line off by one column, and there is an extra blank line before the freedom-holding helper. I want to run the formatter over the whole tree rather than touch lines by hand, so that the result is exactly what the check expects.

Nothing should change at run time. Every string literal, including the adjacent pieces that join into one message, must keep its text. In unstableMessage I also want to wrap the conditional's string_view result in std::string before appending it. Adding a std::string and a std::string_view with + probably is not available under the language standard we build with, so the explicit conversion keeps that sentence compiling. The existing tests are the guard here: the refusal messages and the unstable-node messages must read exactly as before, and the formatter must report no further changes.